The test shim's VSTPluginMain opens the real module and finds its entry point itself, duplicating logic other test shims need too. Loading the target module and getting its effect record should live in one shared place, so every shim resolves the wrapped plug-in the same way and fixes apply to all of them.

Right now VSTPluginMain keeps a static dlopen handle on QV_SHIM_TARGET, opened with RTLD_NOW | RTLD_LOCAL. It looks up "VSTPluginMain" with dlsym, casts the result to a local MainProc alias and calls it, falling back to nullptr at each step. The file pulls in dlfcn.h only for this. Other shims probably repeat the same lines, and the test helpers are already being split into shared headers such as the watchdog and editor host. So I want one helper, qvtest::vst2::realEffect, that takes the target path and the host callback and returns the real AEffect or nullptr. The shim then includes a shared header for it and drops its own MainProc alias and loader code.

The behaviour has to stay the same. A missing module or a missing entry point still gives nullptr, and VSTPluginMain still returns early before it records the real dispatcher. I need to check whether the helper keeps the module loaded for the life of the process the way the static handle does, because the trampolines call into it later. The existing arm/disarm tests through this shim should pass unchanged.